The code that says what sits at a path that is not a folder keeps its own list of file-kind words, and that list duplicates the one in the files library. The two lists can drift apart. Both messages should describe file kinds in the same words, maintained in one place.

Right now `whatIsAt` stats the path and returns an empty string when nothing is there. Otherwise it walks its own ternary chain over `st_mode`: "a regular file", "a FIFO", "a device", "a socket", and "no folder" as the fallback. `nuvix::files::notRegularFile` has a near-copy of that chain. It lacks the regular-file case, adds "a folder", and falls back to "no file". I want a single mode-to-words function in the files library that returns the bare phrase. `notRegularFile` can wrap it in its "not a regular file (…)" text, and `whatIsAt` can return it directly. I could have kept `whatIsAt` local and only referenced the shared strings, but one function is simpler and cannot drift.

One wording change follows from this. The odd-mode fallback becomes "no file" instead of "no folder". A directory would now read "a folder". That probably never reaches `whatIsAt`, because its comment says it is meant for paths that are not folders, but I should check the callers. Unchanged is the empty string for a failed stat. A test should pin the phrase for each mode, plus the wrapped `notRegularFile` text.